When a photo is saved, any data that followed the source's picture (for a JPEG) is appended only after the written file has already been read back and checked. Appending it changes the head of the file, including its end and its index of the pictures that follow, so the bytes that were checked are not the bytes that get saved. Also, when the pointers into that data cannot be restated, the save yields nothing and gives no reason. Saves should check exactly the bytes that will be written, and every refusal should say why.

Today `write` computes `held` through `holdingsOf` on the source bytes. It builds the trailer through `trailerFor`, which parses the JPEG header with `JpegTransform::inspect`. It checks `carried`, runs `readsBack` on `written.bytes`, merges the parts left out, and only then calls `followed`. `followed` asks the trailer to append what followed the source's picture. That replaces `written.bytes` with the first piece, which is a new head whose end and picture index differ from what was verified. So the read-back approves a file that is never saved. When `appendedTo` returns nothing, `followed` clears the bytes and returns. Unless `pointersTooLarge` happens to be set, the caller gets an empty result with no `unwritten` reason.

I want `followed` to run before the read-back, so `readsBack` sees the final head. I also want `followed` to report failure. It will return a bool, and when it yields nothing and neither `pointersTooLarge` nor `unwritten` is already set, it records `Why::TrailerPointers`. A reason the trailer already gave stays as it is. `write` returns straight away on false. Reordering this way is simpler than re-verifying after appending, because there is then only one check and it covers the real output. One side effect needs handling: `followed` may now have filled `written.following` and set `viewed` before the read-back fails. The failure path must clear `following` along with the bytes, or stale trailing pieces would be left with an empty head.

While doing this, I also want the JPEG header parsed once. `write` will call `inspect` and keep the result in `request.sourceHeader`. `trailerFor` then stops inspecting and uses that stored header. For JPEG sources with a readable header, `held` comes from `JpegSave::holdingsOf` on the parsed header. For other formats, or when the header cannot be read, it still comes from `holdingsOf` on the bytes. `storedDepth` is probably called in more than one place. So I compute it once into `request.stored` and have `storedDepth` return that cached image when it is set. This needs `stored` and the header-based `holdingsOf` to exist on the request and in `JpegSave`, and those declarations need a look. The header-based holdings should probably recognise CMYK/YCCK files the same way the encoder does, now that `JpegTransform::holdsInks` captures that test.

Some edge cases. A non-JPEG source ends up with an empty optional header, so `trailerFor` must cope with that exactly as it did before. When the trailer has nothing to append, `appendedTo` presumably still returns the head alone, so `followed` succeeds with `following` empty. The parts-left merge now runs after `followed`, so the shortfall entries that `followed` records are still present when the merge adds to them.

Tests should cover four things. First, a JPEG carrying following pictures, where the bytes handed to the read-back are the final head with the restated index. Second, a source whose trailer pointers cannot be restated, which should give no bytes and a `TrailerPointers` reason unless a more specific one was set. Third, a forced read-back failure, which should leave both `bytes` and `following` empty with `ReadBack` as the reason. Fourth, a non-JPEG source, whose holdings should come out the same as they do today.